The base Dialogs interface carries a built-in fontColorDialog behaviour that every implementation inherits without thinking about it. Each implementation should decide explicitly how the combined font-and-colour question is answered. The scripted test dialogs must keep their current behaviour so the tests still drive it.

Today Dialogs::fontColorDialog is a virtual with a body in the base class. It asks fontDialog, returns nothing if that is cancelled, and otherwise pairs the chosen font with colorDialog's answer, falling back to the initial colour. A subclass that never overrides it silently gets this two-step flow, which may not match what a real desktop dialog offers. I want the method to become pure virtual and the default body to go away, so each implementation must answer for itself. The base comment shrinks to the contract: a font dialog that also offers the text colour, nothing when cancelled.

ScriptedDialogs feeds tests from queued answers, so I move the same two-step logic into it. An exhausted font queue gives nullopt and cancels everything. An empty colour queue keeps the initial colour. I note that on its declaration. Every other Dialogs subclass, including the real one, now becomes abstract and cannot be instantiated until it overrides the method, so I still need to find them all. A test should check both cancel paths: cancel at the font step cancels all, and cancel at the colour step keeps the initial colour.